Some RS-485 adapters hear their own transmissions, so the request's bytes come back in front of the controller's answer. Some controllers also start answering late, or the answer ends only after the next tick. Today such a reply is judged as a whole frame: the echo in front makes it stray, and a half-arrived reply gets a bad CRC verdict and the request is sent again. On these lines polling and parameter transfers fail. The tool should skip its own echo, wait for a reply that has only begun, and take each answer once.

CheckReply judges a complete buffer. It compares the address and function, then checks the whole length: the byte count for functions 4 and 23, an exact copy of the request for function 6, and the echoed header plus the data length for parameter read and write. It has no way to say that some bytes are the first part of a matching reply. Because of that, the exchange cycle gives a partial reply its own verdict: the split status reply was judged BadCrc twice and the poll went out three times. An echo is worse. The echoed request sits where the reply should start, so the buffer is stray.

I am splitting the prefix judgement into StartsReply, which answers whether a given number of bytes can still begin the expected reply. CheckReply is then built on it together with an expected length. I am adding EchoLength, which says how many leading bytes are the request's own echo and returns -1 while that cannot be told yet. Simply dropping bytes that equal the request would not work. For a single-register write, one copy of the request is the actual reply; only a second copy, a partial second copy, or a following exception proves the first one was an echo. A parameter read reply shares its first five bytes with the request, so the request followed by one more byte is ambiguous. A parameter value that happens to repeat the request's CRC must still count as a reply of the right length. When only part of the echo has arrived, nothing is skipped yet.

The tests should pin each of these cases with its exact count, including the 7-byte parameter request and the 8-byte poll and command frames. They should also check that every prefix of a reply that CheckReply does not call stray passes StartsReply, so the two functions cannot drift apart. The exchange cycle probably needs reworking to wait instead of reporting partial frames, and its tests should cover echo, a late start, and collisions.